The publisher that setUpPublisher builds ignores the user's Home Assistant settings. Discovery options and expiry come from whatever the publisher uses by default, and mistakes in those settings are never reported. The publisher should announce the board as configured, carry the application's version, and say any mistakes in the settings.

Right now setUpPublisher resolves the broker address and the id, falling back to MqttTopics::defaultId from the host name, port and serial number. It then returns a ReadingPublisher built from the address, the id and the VANTRO_MQTT_PASSWORD environment variable. The publisher's constructor now sets Home Assistant options itself, but those are only the defaults plus QCoreApplication::applicationVersion(). Nothing in this setup path reads the user's MqttSettings::homeAssistant values, so discovery settings configured by the user would never reach the announcer.

I'll keep the construction as it is. After it, I'll read MqttSettings::homeAssistant into a mistakes list, stamp the version from QCoreApplication, and hand both to setHomeAssistant before returning. That has to happen before start(), which is when the publisher says the mistakes. Station reads the same settings for its silence limit and throws its own mistakes away, so the publisher is the only place that reports them. A test should check two things: a configured option reaches the announcer, and a bad setting shows up in state().